When a process dies while holding a lock on the full-text index, every later write to that index stalls for about a quarter of an hour before failing. Search looks hung, and the index never recovers by itself. A stale lock like this, or damage found during a write or search, should fail within seconds. Search should then recover by making the index again from the shared table.

Today Groonga is initialised with grn_init in InitLibrary and nothing else, so a lock left on the Docs table by a dead process makes a write wait for the library's long default. The lock timeout needs to be set once, right after grn_init, to a few seconds so the write fails quickly. Failing alone is not enough, because Open only makes the index again when Attach fails. A stale lock does not stop Attach, so Open succeeds and every Put keeps failing. I'll move the remove-and-recreate tail of Open into a public Rebuild. It refuses unless this object already holds turn_, which keeps it from clearing an index another object is using. Open calls it on a failed Attach.

SearchTexts then gets a two-pass loop. If syncing reports IndexFailed, or Search gives nullopt, it calls Rebuild once and syncs and searches again. A second failure, or a failed Rebuild, returns IndexFailed. Other sync outcomes still return at once. The header comment on Rebuilt needs wording that no longer ties it to Open. The test should open and close an index, then lock Docs through a raw grn_ctx and close it without unlocking. It then checks that Put fails in under 20 seconds, and that after Rebuild a Put and a Find for the same text succeed.